When the playing field view scrolls away from the origin, objects such as pickups are still drawn at their raw field positions. They no longer line up with the field or the digger. They should move with the view, the same way the digger does.

PakuMenedzeris::Zimet blits each object centred on its xpos/ypos with no view offset. The field, though, is drawn from L1->sak. Once the view moves, objects therefore drift away from the terrain they sit on. The fix is for Zimet to take the view origin and subtract it from the destination rectangle. I am adding skatsx and skatsy as trailing parameters that default to 0. Existing callers and the current test call then still draw exactly as before, and the game loop passes L1->sak.x and L1->sak.y. The positions are unsigned, so I cast the offsets to uint32_t and rely on Kaa16 for the final conversion. Whether Kaa16 copes with an object that lands left of or above the screen still needs a look. Clipping is left to SDL_BlitSurface.

The test should pin the direction of the shift. It redraws with a view at (30,20) on a cleared screen. It then checks that the point previously drawn at (100,50) now shows up at (70,30), in the next frame's colour KRASAS[3] because each Zimet call advances the animation one step, and that (100,50) is background.